The list of icon variant words ("bubble", "wordmark", "peek", "says") exists only as a private table inside the message classifier. Other code that deals with icon variants, probably including the code that reads the saved icon choice back from its state file, cannot use that same list. Adding or renaming a variant therefore means editing several places that can drift apart. One shared list of icon words is wanted, used by the classifier and by anything else that needs it, with classification results unchanged.

Today `classify_message` checks incoming messages against a file-local `kIconWords` array of four names. A match returns `icon_variant` carrying the word. An empty message is caught earlier and returns `icon_default`. Because the array sits in an anonymous namespace, nothing outside this file can share it. I want to move it into a small header under `base/` and include that here. Then the classifier, and probably `parse_icon_variant` in the state-loading code (that still needs a look), draw on one source. I prefer a shared header over keeping a copy beside each user, since duplicates are exactly what can drift.

The shared list will probably also need to name the default icon, and the natural word for it is the empty string, since an empty message already means "default". If so, a plain membership test would treat "" as a variant. In this function the early `message.empty()` return already handles that. Still, I'll add an explicit `!message.empty()` guard with a comment saying the default's word is the empty message and asks for nothing. That way the check stays right even if someone reorders the early returns. I'll also switch to `std::ranges::find` on the whole range, which reads better than passing begin and end.

The classifier's other branches keep the same conditions. A few long conditions and the prefix loop only get reflowed to the wider line length used elsewhere. Tests should pin down that each of the four words classifies as `icon_variant` with the word as payload, that "" still gives `icon_default`, and that an unknown word gives `ignored`. The classifier and the state-file parser should also agree on which words they accept.